The planner benchmark has no case for the duplication tool's grids. A grid of a part with a hole, laid out in several rows, gets one zig-zag connector that runs past every copy, and such a grid can leave the planning window unresponsive, with its percentage stuck. The benchmark should plan these grids the way the tool builds them, from the command line, with sensible defaults. It should also report how long the shown percentage stood still. The time between Cancel checks should count only the work done, not time lost to a busy machine, so the numbers can be trusted.

Today the benchmark covers random bytes, wedges, overlapping contours, nested squares and a duplicated single row. Each planning run uses a `StageClock`, which times each phase and records the longest gap between `Continue` calls with `steady_clock`. That gap is wall time, so a loaded machine that takes the processor away for a while inflates it. It then looks like the planner worked too long without checking for Cancel. Nothing records what the user actually watches, which is the percentage in the window and how long it stays on one value.

The case I need is the duplication tool's multi-row grid. Its connector is one outline with many vertices, lying on the corners of the copies, and it holds every copy below the top row. The containment check walks every edge of a candidate container once per figure, so with a connector this long and this many copies the work grows with copies times connector length. I am adding a crossing index for long outlines so that `FigureInside` can count edges above and below a point without walking all of them. I am also adding `Work` checks in `MarkEntryVertices` and `BuildNearestLists`, which ran without asking. The benchmark has to reproduce the bad case so the gain and the responsiveness can be measured.

For the drawing I build the sample frame: a 4000-step square with a hole from 1200 to 2800. I call `ciecie()` on it, then run it through `BuildDuplicate` with `ConfirmDuplication` and `SetDefaultSpacing(params, 100, 100)`. That way the benchmark plans exactly what the tool produces rather than a hand-built imitation. `PlanDrawing` gets a `rows` argument, defaulting to 1, alongside the existing `nested` count, which here is the number of copies per row.

For measuring, the gap between Cancel checks switches to `CLOCK_THREAD_CPUTIME_ID`, through a small `ThreadSeconds` helper. It then counts the planner's own processor time, which is what the check is meant to bound. The percentage stand-still stays on wall time, because the user experiences it in wall time. `Continue` now uses its percent argument. It resets the stand-still start whenever the value changes, and keeps the longest stretch along with the percentage it stood at. The summary line prints both. The wording becomes "longest working without asking", so the line reflects the switch to processor time.

On the command line, `grid` takes arguments of the form NxM, N copies per row and M rows. `sscanf` with "%dx%d" accepts a bare N, and M then stays 1. Entries where either number is not positive are dropped. The defaults are 25000x12, 600x500 and 300000x1, which give long rows, many rows, and one huge row. I plan each grid in a forked child, flushing stdout before the fork and again in the child before `_Exit`. That keeps the children's output from being duplicated or lost, and probably keeps each grid's memory figures separate from the ones before it.

On correctness, the equivalence test should plan a 7-wide grid with 3 rows and with 4 rows against the reference planner. An odd and an even row count end the connector differently. The test should assert that the connector has at least 64 points, so that the indexed path is really taken. A separate randomized test should check the index against the plain edge walk. It should query at vertices, on edges and one step off them, at slab ends, and on vertical, repeated and very steep edges, across small and very large coordinate spans, where the walk's rounding decides which side a point falls on.